Dragging a fader with the mouse far outside its track, at extreme coordinates, can make the handle jump to the wrong end instead of stopping at the nearest end. The fader should pin to whichever end the mouse is beyond, however far away.

In IFaderControl::SnapToMouse the offset of the mouse from the track is worked out as x (or y) minus mDrawArea.L (or T) minus halfHandle. The subtraction happens in int, and only the result is cast to double before dividing by travel. With a coordinate near the int limits, that subtraction wraps. The sign flips, and the handle lands at the opposite end. I cast x or y to double first, so the whole offset is computed in floating point and cannot wrap. That is simpler than saturating the int arithmetic here, and it is the same expression with the conversion moved earlier. Keeping the value in range afterwards should be left to whatever already bounds mNormValue, which I still need to confirm.

The drag delta in IGraphics::OnMouseDrag has the same wrap, so it needs a saturating difference too. The test drags a vertical fader to int min and expects 1.0, then to int max and expects 0.0.